Our animated-save tests only check APNG and animated WebP output against outside tools: apngdis, pngcheck, webpmux and libwebp's own decoder. Nothing checks that our own image reader opens these files and gets back every frame, its delay and the loop count. A file that other tools accept but our viewer misreads would go unnoticed. I'd like tests that round-trip saved animations through our reader: frame count, loop count, per-frame delays and pixels. For WebP they should also check that the lossless/lossy choice shows up on reading. The test helpers recently got renamed and moved, so this file needs to follow them.

Today this test file trusts peers. disassembleAPNG runs apngdis and reads back the frame PNGs and delay strings. webpmuxInfo parses webpmux -info rows with a regex for duration and compression. webpFramesFromDecoder uses WebPAnimDecoder. animationControl picks the frame and play counts out of the acTL chunk by hand. That proves the files are well formed for others, but not that ImageSource, which the app actually uses to display them, reads what we wrote. If ImageSource reads delays from a different field or drops the play count, none of these tests would catch it.

The helper that runs a peer is now peerOutput, and its header is WriterPeers.h instead of PeerTools.h. Every call here needs renaming: apngdis, webpmux and both pngcheck calls. I also need ImageSource.h for the new checks. While touching these lines I'll rewrap the long ones to the narrower line length the sibling files now use: the webpmux regex, the QImage view constructor, the std::pair return and the delayFraction message. None of this changes behaviour.

For the new coverage I'll write one helper, expectReadBack, and use it for both formats. It opens the bytes with ImageSource::fromData and asserts the frame count equals strip.frames.size(). It then compares fileLoopCount to the loop count we encoded. For each frame it takes frameProperties and picks the apng or webp delay by source->type(). It requires a plain value and compares it, times 1000, to the strip's millisecond delay within 1e-6. Last it decodes the frame and bounds largestDifference by a tolerance. Going through ImageSource instead of an outside tool is the point: peers already vouch for validity, and this checks our own path.

The APNG test encodes a translucentStrip of 17 by 9 with delays 100, 250, 0 and 1230 and play count 7, then expects an exact read back. The zero delay is deliberate, so a zero delay has to come back as zero. 1230 ms is 123/100, so its plain value has to be 1.23 seconds, which pins the fraction arithmetic. The WebP test uses delays 100, 250 and 70 with loop count 4 and the extra strip argument 4, whatever translucentStrip does with it. Lossless output must match exactly.

There is one edge case: our reader may not read WebP yet. In the image-writer round-trip test, only PNG, GIF and JPEG are required to be readable. So if fromData on the lossless bytes fails, I'll GTEST_SKIP with a note that webpmux and libwebp cover it, rather than fail. When it does read, I also check isLossless: true for the lossless save and false for the lossy save with the same loop count. That pins that the compression choice survives in a form our reader can see.

Elsewhere the peer helper file moves and renames together with this, and the image-writer tests pick up GIF and a reader round-trip too. Those are separate. Here I only need the include swap, the renames and the new tests to line up with the moved header.